The per-step and per-iteration walks over air nodes and links follow the linked lists, so each visit waits on the next pointer. Only the solver's Newton loop has flat arrays, and it builds its own. The other walks should also visit the nodes and links in list order without chasing pointers.

Today the Newton walks use mat->node and mat->link, which setWalkArrays builds and af_mat_fre frees. Every other walk follows nodeList and linkList by pointer: the daily summary maxima, density and stack terms, wind pressures, gauge pressures, the convergence check, the extremes, and the start-of-step copies. I'll build the arrays once in sim_data, after sim_build_free, sized from nafnd and nafpt, and free them in sim_data_free. af_mat_set then only points mat->node and mat->link at them, and af_mat_fre no longer frees them.

For the walks I'll add forEachNode and forEachLink. They use the arrays when these exist and fall back to the lists otherwise, so calls made before assembly still work. The loop bodies become lambdas, so each continue turns into return. airNodeDensitiesHaveConverged loses its early exit and now scans every node. The fill loops stop at the counts, which bounds them if a list is longer than its count. A test should pin down that summaries, extremes and results match the list walk, including when nafnd is zero.